When a server is started at a socket path whose name is too long, the failure comes back as "access denied", which sends people hunting for permission problems. The two failure points in listenAt also map errno differently: the address check treats only ENOENT as a missing folder, not ENOTDIR. A too-long name should report a filename-too-long error, and both points should classify failures the same way.

listenAt can fail in two places. One is when the win32::SocketAddress built from the path is not valid. The other is when socket, bind or listen fails. Each place turns errno into an HRESULT with its own inline expression. The address check maps only ENOENT to ERROR_PATH_NOT_FOUND. The bind path maps both ENOENT and ENOTDIR to it. Everything else, including ENAMETOOLONG, becomes ERROR_ACCESS_DENIED. A Unix socket path has a short length limit, so a long path is an ordinary way to fail, and calling it access denied is misleading. The address check is probably where a too-long path gets caught, presumably with errno set to ENAMETOOLONG, but I should confirm that SocketAddress actually sets errno when it rejects a path.

Patching each expression separately would leave them free to drift apart again. Instead I'll put one small helper in an anonymous namespace and call it from both places. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and everything else to ERROR_ACCESS_DENIED, as before. At the bind site, errno is already saved before close, so close cannot disturb it, and that stays as is. Tests should check three cases: a path longer than the socket address allows returns ERROR_FILENAME_EXCED_RANGE and -1; a path under a missing folder, or under a regular file, returns ERROR_PATH_NOT_FOUND; and a folder that cannot be written still returns access denied.